Today the demo can only play the show that sits in the working directory. Every loader reads paths such as data/colour.fs or data/pic.png relative to the current directory, so there is no way to point the program at a show kept elsewhere. Authors want to run `--show DIR` and have the script at DIR/data/demo.txt and every path the show uses resolve inside DIR. Live reload must still work: the watcher sees real file paths, reloads must find the assets, and error messages should keep the short paths the show itself writes, not long absolute ones.

Shaders, textures and meshes are loaded from the literal path strings the show gives them. The asset-reload record keeps those same strings, and the watcher matches changed files against them. That only works while the working directory is the show's root. To let a show live in any folder, loading has to go through a resolver rooted at a show folder, so that a path like data/strip.3ds reads DIR/data/strip.3ds.

I mean to add a process-wide show folder, set once from the option, rather than passing a base directory into every constructor. ShaderProgram::Load, CTextureFreeImage::Load and the MeshDisplayList constructor already take bare show paths, and threading a directory through each of them and their callers would touch much more code for no gain. A setter that is cleared with an empty string is also easy to scope in tests. The reload record then has to store the resolved real path, because the file watcher reports real files. Messages are for the author, so they go back through a function that turns a real path into the show-relative form when it lies inside the folder. ReloadAssetsOf should accept either form: the real path from the watcher, and the show path that a person or the script might give.

There are edge cases to handle. When no show folder is set, behaviour should stay exactly as it is now. A missing file after a reload still has to produce the error text naming the show path, as in `Picture "data/pic.png" cannot be loaded`. The options header also needs the show and new-show directories, and UsageText should take the program name so help reads correctly.

The test sets the folder through a scope guard so later tests see no folder. It loads one asset of each kind through show-relative paths and checks that they draw correctly. It checks that AssetFiles lists the absolute files and that ShownPath maps the picture back to data/pic.png. It then reloads through the real path after changing the picture, and through the show path after deleting it, checking that the error starts with the show-relative message.